When a stylesheet is read from inside a container, such as an item inside an archive, parser error messages show only the container's path and drop the item's name. That makes it hard to tell which sheet failed. Reports about a failed or recursive import are also attributed to the sheet being imported, when the problem sits in the importing sheet at the given line. Import deduplication and the check for leaving the skin folder also look only at the outer path. Error sources and import keys should use the full location, and import errors should name the sheet that issued the import.

Right now every place that needs a printable location for the current source calls `currentSource_.full()`. A `GP::Path` can also carry a `subpath()`, the item inside the container, and `full()` leaves it out. So the line-only overload of `reportError` and the unsupported-encoding report label messages with the container alone. In `import`, the `imported_` key is built from `full()` as well, which probably makes two different items in the same container look like the same import. That could trip a false "recursive import" or hide a real one.

In `import`, `currentSource_` has already been switched to the new name before the error is reported. The line-only `reportError` overload then uses that new source, so the line number, which belongs to the importing sheet, gets paired with the imported sheet's name. The function already keeps `importing` so it can restore it afterwards. I can pass `pathText(importing)` explicitly through the three-argument overload and leave the imported path in the message body.

I'll add a small helper in the anonymous namespace that joins `full()` and `subpath()`. I'll use it for the unsupported-encoding report, the default `reportError`, and the import key and messages. I compute the text once, before slash normalisation, so the message keeps the original separators. I prefer this to changing `full()` itself, since other code may rely on `full()` meaning the outer path. Whether simple concatenation gives the right separator depends on how `subpath()` is formatted, and I still need to check that.

For the partial-path branch of `importSheet`, `leavesSkinFolder` currently inspects `currentSource_.full()`. The stream is opened by `name`, though, so the check should look at the same string, converted with `utf8ToWide`, rather than at whatever the path object resolved to. Tests should check three things. A failed import reports the importing sheet's location and line, with the imported sheet's name in the text. Two items in one container both import without a recursion error. Importing a sheet twice still reports recursion. A relative name that climbs out of the skin folder should still be refused.